When several callers block in ScriptHostLauncher::Take waiting for a spare host, they wake each other on every pass before waiting again, so they keep cycling through the mutex and burn CPU. Waiters should sleep until something relevant actually changes, without losing the launcher's wakeups.

Today each pass of the loop in Take reaps dead spares, takes one if any are left, returns nullptr if `failed` is set, and otherwise calls `changed.notify_all()` right before `changed.wait(lock)`. Every waiter wakes on that broadcast. Finding nothing, it broadcasts again before it waits, so two or more waiters keep waking each other and spin on the lock. The notify is there so the launcher learns about `waiting` and about reaped spares. It only needs to fire when that state has moved: on the first pass, after `++waiting`, or when `erase_if` removed at least one dead spare.

So I keep a local `tell` flag. It starts true, is set again when `erase_if` returns a count above zero, and is cleared after the wait path uses it. I could drop the notify entirely, but the launcher would then miss the change in `waiting` and the removed spares. The `failed` path returns after `--waiting`, which is also a change, so it has to notify before returning. The path that takes a spare is worth checking to see whether it already notifies. A test should run several concurrent Take callers with no spares available and check that they stay blocked instead of looping, and that they still return once a spare arrives or a failure is reported.